When a folder is moved or merged into another folder, links are not carried correctly for pages that move with it. A moved page's links to pages outside the folder break, and its links to siblings are rewritten for where it used to be. Every link should still lead to the same page once the move is done, and links that are already right should stay untouched.

In the merge branch of TranslateURL, I resolve each link against fFile. Links that do not point inside fMergeSource are returned unchanged. Links that do are mapped to their counterpart under fMergeTarget and written relative to fFile. That is right only for files that stay put. For a file inside the moved folder, fFile is its old place. An outward link like "../o1.html" is left alone and then breaks once the file sits one level deeper. A link into the folder is rewritten for the old location, not the new one. The fix is to treat both ends of the link the same way. The file's new place is its counterpart if it lies within fMergeSource, otherwise fFile. The target's new address is its counterpart if it lies within fMergeSource, otherwise the url itself. If the original text already resolves to the new target from the new place (checked with Match), I keep the text. Otherwise I write the new relative or escaped form.

I also skip anything whose service is not 'file', since only local pages move. The counterpart computation already exists as a private helper elsewhere, so I expose it as CounterpartOf rather than keep two copies. A test should move a folder holding a page with outward links, links to siblings, and a link that leaves the folder and comes back, like "../docs/p1.html". It should check that each link still resolves to its intended page and that links already correct stay byte-for-byte the same. The many-links benchmark should show that the time grows roughly linearly.